Every many-aperture entry point repeats the same preamble by hand. It slices x, then y, checks that their lengths match, and for the weights calls checks that every value is finite. These copies can drift apart, so the centre-checking rule should be written once and shared by all callers, with the same errors in the same order.

Right now `Weights::many` calls `vector_slice` on xs and then on ys. It then calls `validate_many_weights_inputs`, which checks matching lengths, then that every x is finite, then that every y is finite, and returns `messages.shape` on a non-finite value. Another file repeats the slice-and-validate sequence through its own local `Centres` struct and `FINITE_CENTRES`. `prepare_many` slices by hand and calls `matching_lengths`, even though `support::centre_slices` already does the slicing and the length check. I want one helper, `finite_centre_slices`, that calls `centre_slices` and then runs the finite checks. It replaces `validate_many_weights_inputs`, which worked on spans that had already been sliced and so forced every caller to slice first.

The order of checks should stay the same: slicing x, then y, then lengths, then finite x, then finite y. That way error precedence does not change, provided `centre_slices` slices and checks in that order, which I should confirm. In `many`, the check `Shape::accepted` still runs after the centre checks. Any remaining callers of `validate_many_weights_inputs` still need a look. Tests should cover mismatched lengths, NaN or infinity in x and in y, and the exact message each caller passes.